Tests cannot see which checkpoints a procedure passes before an error: the Trap line counter only keeps the last line reached, so nothing records the path taken. Separately, the way the exception in flight is turned into an error number and text is written out by hand in several catch blocks. We want tests to record a procedure's own checkpoint path without picking up its callees' paths, and a single shared place that does that translation.

Today reportCurrentError rethrows and catches VbError, std::exception and everything else, and calls throwError with 51 for the non-VbError cases. Batch handlers such as do_BatchScan and do_BatchByteAlign repeat the same try/throw/catch ladder inline because they need the number and description for their own logs before reporting. Many procedures also have a separate catch of VbError ahead of catch (...), which duplicates the work the catch (...) would do. I'll split the translation out into currentError(), which returns a VbError, and have reportCurrentError just pass that to the throwError overload that takes a Trap and a VbError. The batch handlers and the duplicate VbError catches then become calls to it. In do_cover_sheet, setVisible(true) still runs in the remaining catch (...) block.

For tracing, Trap stays a plain struct. A scoped TrapLog registers itself globally, and each new Trap calls TrapLog::claim() in its member initializer. Only the first Trap after the log opens gets the vector, so callees' traps record nothing. The destructor clears the global only if it still points to this log. Tests should check that only the outer procedure's lines appear, in order, and that a log opened later can be claimed again.